Computing the dimension points for an airplane is slower than it should be. The wing-tip clearance codes each search the whole outer wing outline again, even when several codes ask about the same turn centre and differ only in clearance. Each clearance and dimension request also scans the parameter record list, and the code that picks which sides to place points on allocates a small list every time. Placement recomputes these points constantly while the user drags, so the points must stay exactly the same, just be produced faster.

Today FillOuterOutline copies every outline entity that reaches past the engine reference limit into m_outerOutline, a CBlockDescriptor. It uses the descriptor's emptiness to decide whether the work is done. If no entity qualifies, the descriptor stays empty and the whole drawing is filtered again on every later call. GetWingEdgePoint then walks every kept entity for the centre c, taking the nearest point when c.y > 0 and the farthest otherwise, before it offsets by the clearance. The straight-travel branch of GetDimensionPoints does a similar farthest-point scan from (q.x, kStraightReferenceY), inline. Several wing-tip codes ask for the same centre with different clearances, so the same scan runs again each time.

The found outline point depends only on the centre, not on the clearance, so I can remember it. I'll keep one small memo per case: left, right and straight. Each memo holds a valid flag, the centre it was computed for and the result. A memo is reused only when its centre matches exactly. The nearest/farthest choice comes from c.y, and c.y is part of that key, so a stored point always matches the mode it was found in. The clearance offset is applied after the lookup, so it still runs every time. I'll move the straight scan into GetStraightWingLateral so it can use the third memo. Its fallback stays Value(18) when there is no outline, and it keeps the y of the farthest candidate. A single-entry cache per case is enough here and far cheaper than a map keyed on doubles.

Instead of copying entities, m_outerOutline becomes a vector of pointers into the data's outline drawing. The header already requires the data to outlive the calculator, and I'll note there that the drawing lives as long as the data. A separate m_outerOutlineFilled flag ends the refiltering when the outline is empty. Filling resets the memos, so no point can outlive the outline it came from. An empty outline still gives (0,0) for the wing edge and the half wingspan for straight travel, as before.

For the records, GetClearance and GetDimensionPoints will call FindParamRecord, a method on the vehicle base. It builds a small index by code when the record list is first filled and falls back to CSODefParamList::Find outside the index range. It must return the first record of a code and the shared empty record on a miss. I still need to confirm that this matches what Find does today, because GetClearance checks record.code == 0 to bail out. The GetDimensionPoints code that picks sides will use a span over either a fixed two-element array or the single variant. Variant 4 still means both kKeyLeft and kKeyRight.

Other places change along with this one: the header gains the memo struct, the pointer vector, the flag and the new helper, and the vehicle base gains the index and the lookup. The service-config and preset work nearby goes in the same pass, but it does not touch this logic.

Tests should compare the dimension points for every code and variant with the previous results. They should cover left and right turns, straight travel beyond kStraightLimit, centres on either side of the outline, and an outline with no qualifying entities. One case should place the same centre repeatedly with different clearances, and another should move the centre between calls so a stale memo would show up. A case with an unknown code should confirm GetClearance still returns 0.0.